The styled-text drawing tests have grown long runs of one-line expectations: pen position, text size, subscript level, fonts and ink bounds are each checked on a separate line, and rectangles get set up in two steps before they are erased. The tests are tedious to read, and it is hard to see at a glance what each one is really about. I want each test to read as a few compact checks that say the same things and cover the same behaviour. When a check fails, it must still say which input or label it was on, and it should print enough values to be diagnosed.

The styled-text tests in this file check several facts per scenario, one expectation each. In ScriptsShrinkAndComeBackLevelByLevel, every loop case checks pen line, text size and subscript level on three lines. FontAndSizeCommands checks the font of three separate text calls and two sizes. UnterminatedMarkupDrawsWhatItCan repeats the same reset checks for each malformed string. HighBytesPairUpButNeverPastTheEnd asserts a count and then indexes three calls. WidthIsThePenAdvanceOfTheDrawing builds a named Rect just to erase it and then spreads the ink-box bounds over three comparisons. Nothing here is wrong as behaviour. The cost is readability, and the sibling test files for frames, buffered and plain drawing are being tightened the same way.

Wherever the facts are "the state came back to normal", I fold them into one EXPECT_TRUE joined by &&. That covers pen line equal to kBase, txSize equal to 12 and s_c_subscriptLevel equal to 0, and in the width test the three ink bounds. The drawback is that a failing conjunction no longer names the value that was off. So I keep the streamed context that already exists, c[0] in the script loop and text in the markup loop. In the width test I append ink.right to label, because the right edge takes two of the three conditions and is the bound most likely to drift with italic overhang. The font check on the first text call stays separate in the script loop, since a string mismatch prints better as EXPECT_EQ.

Where the values are strings, I compare a built value instead of a conjunction, so the failure message still shows exactly what came out. The three fonts in FontAndSizeCommands concatenate to "HelveticaHelveticaTimes". For the high-byte test, I join every text call's text with a "|" after each piece and compare to the expected joined string. That one comparison checks both the number of pieces and their contents, so the separate ASSERT on the size can go. It also removes the direct indexing that needed that guard, because iterating over whatever calls exist cannot run past the end. One detail needs care here: the hex escapes. "\x41|" and "\xB0|" are fine because '|' is not a hex digit, so each escape ends where intended.

FontAndSizeCommands still indexes textCalls()[4]. That is covered by the ASSERT_EQ on drawn() being "abcde", which stays in place, so the index is still protected. The size check combines the text call's size and world->txSize with the comment that the size stays after the text. The font-reset check through FMGetFontFamilyName remains as it was. The closing EXPECT_EQ on s_c_italicFlag and the final txSize check in the markup test also stay separate, since each is a single fact.

For the erase in the width test, I use drawtest::rect with the four coordinates instead of declaring a local Rect and passing its address. The other test files are being changed to call it that way for PaintRect, FrameRect and s_FillRect. I should confirm that its result is valid for the duration of the EraseRect call, which it probably is, since it is a full-expression temporary.

The behaviour pinned down must not shrink. Scripts shrink and return level by level to kBase and size 12. Font commands switch fonts, and a size command persists after the text while the font resets to Times. Unterminated markup draws its first character and leaves pen and level reset. High bytes pair with the following byte but never past the end. The measured width equals the pen advance, with ink inside the stated slack. I only restructure how these are asserted.